On the audio thread, each stopwatch timing read goes through the system monotonic clock. A thread that wakes only every few milliseconds finds that path cold, so each read can take microseconds. The high-resolution timer should be cheap there. The stopwatch and OS clock tests must still hold on any counter frequency, not only one fixed at nanoseconds.

The stopwatch test takes before and after raw counter readings, casts them to int64, and checks that QV_StopWatch::now() lies between them, within a microsecond. That only works because getHighResCounter today returns CLOCK_MONOTONIC nanoseconds with a frequency fixed at 1e9. Once the counter can be the invariant time-stamp counter, with a frequency measured once per process, raw ticks no longer compare with now()'s nanoseconds. So I'll turn the counter readings into nanoseconds with 1e9 divided by getHighResFrequency(). I'll do that in long double rather than int64, so large tick counts times a fractional factor keep their precision and cannot overflow.

Rounding in systemClock's own tick-to-nanosecond conversion might then differ slightly from the test's. I'll widen the bounds by one nanosecond each side: before minus 1001 and after plus 1. The microsecond-step assertion (t % 1000 == 0) stays as it is.

The OS clock test likewise drops its hard 1e9 frequency check. It should wait on a frequency-derived span instead.